The command palette has no editor for the "run code" command (kind 36, コードの実行). Choosing it opens no dialog, so users cannot create or edit that command in the editor. It needs its own dialog, like the other command kinds already have.

Today entry 36 in g_CmdDlgMakers is nullptr, so the palette has no dialog for the run-code command. The missing piece is a win32 dialog with its own resource template. I'm writing the dialog in its own header and source pair, cmd_code_dlg, with its resource id in cmd_code_res.h, following the other command dialogs. Then I point slot 36 at MakeCmdRunCodeDlg. I also add IDD_CMD_RUN_CODE to the kEditorDialogs list in this file, which probably drives a check that every editor dialog template loads, so the new template gets covered there too.

The palette test fixture now nulls out every entry in g_CmdDlgMakers in TearDown. That leaves the real dialogs gone for any test that runs after it, including tests for the new one. So the fixture should save the table in SetUp and restore it in TearDown. Tests should check that kind 36 opens the new dialog and that the resource is listed.